When a number of 1e15 or more, or a very small one such as 1e-5, is turned into text, the result should be written out in full, with no exponent. The reader on the other side takes no exponent, so "1e+15" would come back as 1 and silently corrupt the value.

The existing cases show that testo_numero keeps 15 significant digits, rounds (2/3 gives 0.666666666666667, 160.9999999999999 gives 161) and drops trailing zeros. That looks like a %.15g-style format, which probably switches to scientific notation once the exponent reaches 15 or drops below -4. valore_testo reads no exponent, so it would stop at the "e" and return only the mantissa. I want the same 15-digit rounding kept but always written positionally. I don't want a plain fixed format with a set precision, because it would print spurious digits beyond what a double holds and would not trim trailing zeros.

The cases to pin down are 1e15 as "1000000000000000" and 123456789012345678.0 as "123456789012346000". In the second, the digits past the fifteenth become zeros rather than the double's exact expansion. 1e-5 should give "0.00001", and -1.5e-7 should give "-0.00000015", which checks the sign and the leading zeros together. The existing rows must still pass.